Copying a very large selection from the result pane puts rich text (HTML) on the clipboard along with plain text, which is costly and of little use at that size. Large selections should copy as plain text only. Small selections should still include HTML so programs that keep the font show it correctly. In both cases, non-breaking spaces must paste as ordinary spaces.

The result pane's edit is a QPlainTextEdit, and a copy probably goes through Qt's default mime-data creation. That always adds an HTML version of the selection. For a whole report, building and storing that HTML is wasted work, and it slows copying. I want a size threshold on the pane, ResultPane::kRichCopyLimit. Below it the copy keeps HTML. Above it the mime data holds only text. Dropping HTML everywhere would be simpler, but it would lose the monospaced layout when someone pastes a few lines into a word processor, so I keep both paths. The likely hook is overriding createMimeDataFromSelection in a QPlainTextEdit subclass. I still need to check whether Edit() already returns such a subclass or whether one has to be introduced.

The output contains non-breaking spaces, for example before a CJK label. The plain text on the clipboard should have regular spaces in both the small and the large case, so I do that replacement myself rather than rely on Qt. The test builds a document whose total size exceeds the limit. It first copies a two-block selection ending at the start of the third block. It checks that HTML is present, that the text has exactly two newlines, and that the text begins with the line's first 46 characters followed by a plain space, which is where the non-breaking space sat. It then selects all and copies. It checks that no HTML is present and that the text equals the document's plain text with every non-breaking space replaced.